Print jobs from the app show up in the system print queue with no meaningful name, so operators cannot tell one report or list from another. Each print-out should appear in the queue under its own title, such as the report heading and date range or the list's caption.

QtBackend::printDocument sends the lines to the default printer. It sets the page orientation from the landscape flag, begins a QPainter on the QPrinter and paints the lines. It never gives the printer a document name, so the queue entry is anonymous. The callers already know the title. The master list prints under Caption(), the inventory panel under "Data " plus the table, and the ledger panel can build a title and range from the report's head lines. The name should therefore travel with the job. I'll add a name parameter to printDocument and call setDocName on the QPrinter before painting starts.

The LinePrinter side also needs a setDocName that holds the name until EndPrint hands it to the backend. That still needs a look, along with the other backends and the test double. The double should record the names it receives (printedNames), and a test should pin down that the jual beli print reports "Data Jual Beli". An empty name should probably just leave the system default in place.